The dialogue offers no way to combine the current table with another table from the folder of tables, or with a constant, from outside the host program. A user wants to add, subtract, multiply or divide two matching tables, link two tables that differ in one variable, or overlay two tables on a new variable. The result should be written to an output file and become the table for the next calculation. Every outcome (naming questions, bad input, missing state, unreadable files) needs a distinct code, so that callers and tests can drive the dialogue step by step.

The header already declares the other dialogue entry points, such as the one that takes sixteen zenops_window handles, a numbering and a base value, and the grid-file function utbild. The file calculation is not among them. I am adding one declaration, tabsel, that follows the same phase convention as its neighbours. It takes a dbdir folder, in and out paths, a list window hlist for the candidate tables, the option codes 41–44, 61 and 71, and three writable value buffers. They are writable because a "#" code in a value text is split off by turning it into a NUL in place.

I could split this into separate functions per operation, but the dialogue is stateful. A phase 2 choice from hlist has to be followed by a phase 1 that applies the names it asked for. The existing functions already model that with a phase argument, so one phased entry point fits the host better. The mode travels as the first character of inclexcl ("m" or "u"). That keeps the signature close to the host's call.

The hard part is documenting the result codes exactly. There is 81 for a new variable with three values, 82 for new UNITS, 84 for mode "u" without UNITS, and 92 when an overlay needs names. Then come the validation codes 93–96. There is 97 for a phase without its state: phase 1 without phase 2, phase 4 with 61 or 71, or an option not offered. There is 98 when hlist has no current item, 200 when there is no result table, and 400 for I/O failure, with the table left unchanged. Phase 4 uses the constant and never touches hlist. The loading phase reports 91 when the table has no UNITS or no table in the folder fits. It reports 100 for a DATA block that ends early, and in that case nothing is held. I also state that the current folder, dbdir and out are left as they are.

The test host gets a wrapper that passes its hvars list and copies value texts into std::string buffers, so the in-place NUL cannot reach the caller. Tests should pin down each code above. Examples: phase 1 without phase 2 returns 97. Equal value texts return 95. A quoted name returns 94. Option 61 writes out during phase 2. After a 0 result, the written table feeds the next calculation. After a 400, the previous table is kept.